The JPEG 2000 decoder limits memory with a rough estimate: full picture size times component count plus four. It ignores chroma sub-sampling, so ordinary 4:2:0 pictures can be refused even though they need far less memory. It also measures against a different yardstick than JPEG pictures do. The check should count what decoding actually holds at once and use the same byte budget as JPEG. A component whose step is zero should be refused outright. Converting samples to the 8-bit picture is also slow, because every pixel repeats the same per-component arithmetic. It should be faster and give identical pixels.

Today `DecodeJpx` rejects a header when width × height × (numcomps + 4) exceeds 8 × `kMaxPicturePixels`. That formula treats every component as if it had full resolution. But `opj_image_comp_t` carries `dx` and `dy`, and a sub-sampled chroma plane holds only a fraction of the samples. So the estimate is too pessimistic for the most common YCC layouts. It is also not phrased in bytes, while JPEG decoding is bounded by `kMaxImageBytes`. I want both formats to answer to the same budget.

The honest count is the sum of two things held at the same time. The first is the codec's 32-bit samples for each component at its own sub-sampled size. The second is the 8-bit picture built from them. For each component I size the grid as the codec does: ceil(x1/dx) − ceil(x0/dx) columns by the matching rows, times 4 bytes. A small ceiling-division helper keeps that readable. The picture then takes width × height bytes per output colour plane, plus one more plane if there is opacity.

Estimating the output planes needs the same classification the later code uses. The first alpha component becomes opacity and everything else counts as colour. I treat a colour count of 2 as one plane and cap the count at 4. I believe that matches how `colours` is chosen further down, but I still need to check that selection logic so the estimate does not undercount. An over-limit result still calls `NoteLimitBreach(LimitBreach::kPixels)` so callers see the same reason as before.

Walking the components also lets me reject `dx == 0` or `dy == 0` before anything divides by them. Without that check, both the sizing and the per-pixel mapping would divide by zero.

For speed, `Plane::At` currently computes `cx` and `cy` with two 64-bit divisions and two clamps for every pixel of every component. The column a pixel reads depends only on x and the plane, so I precompute it once into a per-plane vector. I use `uint32_t`, which is enough since the width is bounded by `kMaxImageSide`. The row depends only on y, so each plane hands back a row pointer once per output row. The inner loop then does one indexed load, the offset, and the clamp and scale, writing through a running output pointer. The alternative would be special-casing dx = dy = 1 with a straight copy. That would leave the sub-sampled path slow and create two code paths to keep in agreement, whereas the column table covers every case the same way. The clamping to 0..w−1 and 0..h−1 stays, so components whose origin or size does not line up with the reference grid behave as before.

The row pointers live in a fixed array of four, which relies on `colours` never holding more than four planes. I need to confirm where `colours` is built that this always holds. The opacity plane gets its own table and row pointer.

Tests should pin down three things. A large 4:2:0 YCC codestream that fits within `kMaxImageBytes` once sub-sampling is counted must decode. One whose true footprint exceeds the limit must be refused with the pixels breach noted. A header with a zero step must return nothing. Decoded pixels for sub-sampled components with non-zero image and component origins, with and without alpha, should match what the per-pixel mapping produced, so the faster loop is proven equivalent.